The agent tests check the same thing twice. One test shows that returning from run() without calling done() ends as done, and the wait_for_all test already starts several agents and reads back each status. I want the return-without-done case folded into the wait_for_all test, so the suite stays smaller and each end state is still covered. This matches the test consolidation going on elsewhere in the test suite.

Right now ReturningFromRunCountsAsDone starts one ScriptedAgent with an empty body and checks that agent::wait gives agent_done. WaitForAllReportsEachStatus starts two agents, one that calls self.done() and one that throws 42, and checks agent_done and agent_canceled in that order. The empty-body case fits that second test as a third agent. Doing that removes a whole test while keeping its assertion. Exceptions already have their own test, AnExceptionEndsItAsCanceledReleasesWaitersAndIsKept, which also checks failure() and the release of waiters, so I leave that one alone. Only the done-by-return case moves.

I'll add a `returned` agent between `good` and `bad`. The array becomes three agents and I start them in a loop rather than one by one. statuses grows to three and the count passed to wait_for_all becomes 3. The expected results become agent_done, agent_done, agent_canceled. Each slot should follow the order of the agents in the array, not the order they finish, and the test should pin that down. The throwing agent stays last so the canceled status lands in a known place. A short comment will name the three ways an agent ends, since the test name no longer says it.